Orlenta's interface is in Russian, but Qt's built-in dialogs and standard buttons (file dialogs, message-box buttons, and the like) still follow the desktop's locale. On an English or other system they come up in that language. They should appear in Russian too, so the application reads as one consistent language.

Right now the OrlentaApplication constructor sets the application name and display name and registers font substitutions, and nothing else. No translator is installed, so the strings inside Qt itself fall back to its untranslated source text. That text is English, whatever language the app's own UI uses. Because Orlenta is meant to be Russian regardless of the desktop, I'm loading Qt's shipped qtbase_ru catalog explicitly. I'm not picking one from QLocale::system(), since following the system locale is exactly the behaviour that produces the mix.

The catalog lives under QLibraryInfo::path(QLibraryInfo::TranslationsPath). A deployment might not include it, so I install the QTranslator only when load succeeds. If it fails, Qt keeps its default English and the app still starts. The translator is parented to the application, so it lives as long as the app. The check worth making is on a non-Russian system: a standard QMessageBox should show Russian button text when the catalog exists. It's also probably worth checking that packaging actually ships qtbase_ru.